Selecting an option silently still makes noise when the option belongs to a button group. Asking for a silent selection suppresses the chosen button's own signal, but the option it displaces in the group is unchecked and still announces a "selectchanged" (off) notification. Handlers then react to a change the code meant to keep quiet, which can trigger unwanted routing or feedback loops when state is restored programmatically. A silent selection should be silent for the whole group. A selection with notification should keep emitting as it does today.

Today `SetSelected` casts the option to a `QAbstractButton` and, when `notify` is false, puts a single `QSignalBlocker` on that button before calling `setChecked`. When `notify` is true, it passes a null object, so the blocker does nothing. For a lone checkable button that is enough. But when the button sits in an exclusive `QButtonGroup`, checking it makes Qt uncheck the previously selected member. That member emits `toggled(false)`, and the notifier connects `toggled` on every button to a "selectchanged" send. So the supposedly silent call leaks a notification from the sibling.

The fix is to block every member of the group for the duration of the `setChecked` call. I collect the members from `button->group()->buttons()` when a group exists, and otherwise use just the button itself. When `notify` is false I create one blocker per member. `QSignalBlocker` can't be copied, so I hold the blockers in a `std::vector` of `std::unique_ptr`. Each one then lives until the function returns and restores its object's signal state on destruction. I could have blocked the group object instead, but that would not stop the buttons' own `toggled` signals, which are the ones the notifier listens to. So the blocking has to be per button. This needs `<QButtonGroup>`, `<memory>` and `<vector>`.

For edge cases: with no group the behaviour is the same as before. With `notify` true no blockers are made, so both the newly checked and the displaced option still notify. Blockers only suppress for their scope, so later user clicks still notify normally. Radio buttons that are exclusive through `autoExclusive` and share a parent without a group are probably not covered, because `group()` is null for them; that case still needs a look. While I am in the file I am also rewrapping a couple of long lines in `RebuildLocalStyle` to the formatter's width, with no change in behaviour.

A test should put two checkable buttons in an exclusive group, with the first one checked, and watch `toggled` on both. `SetSelected(second, true, false)` must produce no emissions on either button, while still leaving the second one checked. The same call with `notify` true must emit on both. After the silent call, toggling again must emit normally, proving the blockers were released.